Model downloads can end up kept and marked complete when they should not be. A config.json cut off at 700 bytes and sent with neither a size nor a digest was kept and never fetched again. Files that are not valid JSON, or are nested absurdly deep, are also accepted. There is no way to say that a model which failed to load should be checked again. Links placed in the model's folder can redirect where downloads are written. A server sending just above the stall rate can keep a transfer going for as long as it likes. I want each of these refused or bounded, and covered by tests.

Right now the store's tests cover disk-full failures and the basic flows, but nothing covers files the store cannot vouch for. The downloader names a partial file by the first 16 characters of the expected sha256 or git blob id, falling back to "unverified" when it has neither. That means a file with neither size nor digest can still be downloaded and committed. Its content is never checked, and the sink's write only stops for an overrun against a known size or announced range. Once the manifest is written, isComplete is true and nothing looks at the file again. I am adding table-driven tests, one per failure mode, each case starting from a clean root. That is why I need <functional> for the per-case edit and plant callbacks.

The first test covers files that cannot be checked or read. A bare config.json, and a bare tokenizer.json cut after 700 bytes, must both fail as Kind::Integrity with "neither its size nor a digest". A config.json truncated to 20 bytes on the server must be reported as "cannot be read (not valid JSON" and "damaged". A tokenizer.json with 100000 nested brackets must be reported as "nested deeper than 32 levels". A file with a digest but no size that runs 5000 bytes past a 4096-byte maxUnannouncedBytes must be reported as "without announcing a size". In every case, no manifest and no partial files may remain, and the model must not count as complete. The test should also show the positive side: a digest without a size is enough, so a nosize fault on config.json still gives a working model.

The second test covers markIncomplete. When a model fails to load, the caller needs a way to make the next ensureModel check every file against the server again. Removing the manifest seems the simplest way to get that, since isComplete already rests on it. To prove that only changed files are fetched, the test downloads the model, marks it incomplete, and changes config.json on the hub. It then asserts that config.json gets exactly one GET, and that tokenizer.json and storage model.safetensors get zero. That depends on the existing per-file comparison against the server, which I should confirm skips files whose size and digest already match.

The third test plants links in the model folder. The cases are: .partial as a directory symlink to an outside folder, a symlink in .partial under the exact part name, a hard link in .partial to an outside file, and config.json itself as a symlink. To get the exact part name, I compute the git blob id the way the downloader's naming expects. That is sha1 over "blob ", the size, a NUL byte and the content, taking the first 16 hex characters. This is why the test needs Digest.h. After ensureModel, every final file must be a regular file by symlink_status, the outside file must still read "precious", and the outside folder must hold exactly one entry. Path-based opens cannot promise this, which is why the manifest write and partial files move to folder-relative handles.

The fourth test covers the transfer deadline. The stall rule, lowSpeedBytesPerSecond over lowSpeedTime, never fires for a server dribbling 1500 bytes every 0.5 s, which is about three times the stall rate. The deadline is the allowance plus the file's size at the least average rate. With transferAllowance set to 1 s and the average rate set high, the deadline comes out at about 1 s. The error must be Kind::Network, name tokenizer.json and the repository, and contain "did not arrive within 1 s" and "resumes", because the part is kept for the next call.

The implementation side has to match these messages word for word. The sink needs the unannounced limit passed in. The new options need defaults, and ModelManifest needs a remove that reports failure, which markIncomplete turns into a Storage error.